When writing a step buffer for a load of single values, the attribute selection is one fixed list shared by every instance, and it also overrides the `values` setting, so unset or unchanged values are written whenever a list is given. The selection should be decidable per instance, while `values` still governs what gets written.

Today `ForEachSlot` checks `o.attrs` first. When that list is present, it keeps only the attributes in it, using a linear scan over the vector. Because the `values` checks sit in the `else` branches, `zorStepBufValues::Set` and `Changed` are ignored in that case, and an empty or unchanged slot is still written. The vector also cannot differ between instances. I am replacing it with a `std::function` predicate named `wanted`, which takes the instance and the attribute. A caller can then choose per instance, and the scan goes away. The `values` checks become independent of it, so they always apply. A null attribute still resolves to no slot and is skipped before the predicate is called.

Every caller that fills `attrs` has to move to a lambda. A caller that counted on unset values being written now has to pick a `values` mode that includes them. The header probably needs `<functional>`; that still needs a look. Tests should pin down three things. First, the predicate receives the right instance. Second, a wanted but empty slot is skipped under `Set`, and a wanted but unchanged slot is skipped under `Changed`. Third, leaving `wanted` empty writes the same slots as before.